The controller's data-exchange receiver trusts whatever block size and block count an incoming message claims. It only rejects a size or count of zero. A message with huge blocks, or many more blocks than our processor ever sends, can still make the receiver handle data on the main thread that it was never meant to see, and probably allocate for it. Such messages should be ignored, with no memory allocated for them. Receivers that set no bounds should keep working.

Today `DataExchangeReceiverHandler` is built from the receiver alone. When a queue is opened, `onMessage` reads `kBlockSize` and refuses only a missing or zero value. `deliverBlocks` reads `kBlockSize` and `kNumBlocks` the same way, so any nonzero 32-bit claim passes. After that the handler probably copies the data into `storage_` and `blocks_`, which then grow to whatever the message claims. Our processor only ever sends meter blocks, at most a queue's worth per message, so anything larger is not ours.

I'll give the handler a `Limits` of maximum block size and maximum blocks per message. The controller passes `sizeof(hv::MeterExchangeBlock)` and `hv::kMeterQueueBlocks`. The existing one-argument constructor delegates with default `Limits {}` so other users don't change. The opened path rejects a block size strictly above its limit, and `deliverBlocks` rejects a block size or count strictly above its limit, so values exactly at the limit still pass. Only rejecting messages whose byte count disagrees with size times count wouldn't be enough, because a consistent message can still be oversized.

To keep delivery from allocating at all, the constructor reserves `storage_` once for the largest allowed message. The size is counted in `std::max_align_t` units: each block is rounded up to whole units, then multiplied by the block limit. It also reserves `blocks_` for the block limit. What the default `Limits` values are, and whether the reserve stays small when none are given, still needs a look.

A fuzz test should send well-formed data-exchange messages whose blocks are bigger, or more numerous, than the processor sends, plus messages that merely claim sizes up to 4 GiB. It should count allocations during the controller's `notify` and require zero for those messages.